Stock quantities and balances are handled as binary floating-point numbers. Sums such as 0.1 + 0.2 do not come out as 0.3, and stored balances can pick up long artefacts. The movement code also takes zero, negative, over-precise or absurdly large quantities. It lets a balance go below zero, and it records movements that have no current project. Quantities should be read, added and written exactly, in their shortest form, and kept to 15 significant digits. Input that is not a valid quantity should be refused with a clear message, so that balances stay trustworthy.

Today the movement code checks a quantity with ParseDecimal and then writes the text into the statement exactly as it was passed, so 5.50 stays 5.50. moveTotal reads both totals as doubles, adds the delta in floating point, and formats the result with FormatGeneral. Every storage-in or export-out therefore runs through binary arithmetic. Over time that leaves values like 0.0399999999999991 in the balance row. ParseDecimal only asks that the text reads as a number, so zero, negatives and sixteen-digit inputs get through. Nothing stops an export or a delete that drives the stock negative.

Rounding the doubles harder on output is the obvious alternative, but it only hides the error, and comparing against the stock would still be inexact. I prefer a small decimal value type, TDecimal, that does exact addition, subtraction and comparison. It needs two readers. parse is strict and is for user input: it rejects "1e999", full-width digits, "12,5", and anything finer than eighteen fractional digits. parseStored is for what the database already holds: it rounds extra digits half to even, so old artefacts still load. Output is always the shortest exact form. roundedToSignificant(kStoredDigits) cuts balances to the 15 digits a REAL column keeps. Addition that overflows the representation throws EConvertError rather than wrapping.

A single QuantityProblem function states the quantity rules: the value must be positive, have at most 15 significant digits, and actually parse. It returns an empty string when the text is fine. The editor can show the same message the data layer uses. The data layer still checks through movementQuantity, so that no caller can move a balance by something that is not a quantity. Edge cases include "0" and "-0.0" printing as 0, exponent forms like "1e3" being accepted, and "1.0000000000000001" being refused for its seventeen significant digits.

Beyond the arithmetic, the movement layer has to refuse several more cases: an empty or blank project, a record that belongs to another item, and any change whose resulting stock would go negative. That last case covers an export above the stock, a storage-in lowered below what has gone out, and deleting a storage-in larger than the stock. Because the stock check now rejects deleting the 5-unit record, the fault-injection test has to delete a second, smaller storage-in instead. The editor drops its event-filter character stripping and presumably leans on the shared quantity check; its unit control also gets a combo box.

The tests should pin down exact sums like 0.1 + 0.2 giving 0.3, and the shortest printed forms for each parse case. They should cover the rejected inputs, half-even rounding of stored values, and rounding to 15 significant digits on both sides of the decimal point. Overflow must throw. QuantityProblem needs a table of accepted and refused inputs. The movement tests need each new refusal to leave the database snapshot unchanged.